When the game process started by the headless scenario helper never ends, the test run hangs with no hint of what it was waiting for. The helper should give up after a bounded time and fail with a message naming the awaited event, including the run length in milliseconds.

RunVantorIn builds a command line with the run length, the input file and any extra arguments, then calls RunIn in the scenario folder and blocks until the child exits. If the engine ignores its end time, the whole suite stalls and the failure comes with no message. Other tests are gaining the same guard through a shared Watchdog in tests/support/watchdog.h, so I'll use it here too and not write another thread-and-condition-variable timer like the one the Xvfb dialog test is dropping.

I'll scope a Watchdog around the RunIn call alone, so reading t.txt afterwards is outside the timed span. Its description names "the end of the headless run at" plus options.runMs, and it uses kProgramWatchdogTime, the limit the second-instance test also uses when it waits on a child process. No quit callback is needed, since the engine runs in a child process, not in this one. A test should check that a scenario that stays well under the limit passes as before and that a hung child makes the test fail with the description.